Composite windows (windows that own and place their own controls) and colour swatches have no shared layout help. Each composite has to position its children and sequence the relative-bounds and rect passes by hand. Swatches need to anchor at the point of the parent's content given by their own anchor code, with a caption to their left. I want common layout routines so these behave consistently and skip layout while the parent's content is empty.

Today cControl offers LayOutGrown and similar helpers for ordinary controls, which start from the parent's (x0, y1) corner. Composites and swatches don't fit that pattern. A composite places each child, sets Pos and Align, and needs that child's relative bounds right away so the next child can be placed from them. So PlaceChild sets Pos and Align, calls CalcRelBounds and returns GetRelBounds. LayOutComposite reuses ContentCorner as its guard. It bails when the parent's rounded content is empty, then runs the composite's CalcRelBounds followed by cWnd::CalcRects. I call the base CalcRects explicitly so a composite overriding CalcRects with this helper won't recurse.

A swatch is different. It anchors at Parent->Content.GetPoint(Align), so I can't reuse ContentCorner. LayOutSwatch takes the rounded parent content, returns false when there is no parent or the content is empty, moves swatchRel to the anchor and rounds it into Bounds and ClientArea, runs cWnd::CalcRects, and moves and rounds the caption rect the same way. CaptionLeftOf returns an empty rect for a width of zero or less; the header describes the zero case. Tests should pin down the per-align anchor, the rounding, the empty-content early exits, and a caption that touches the swatch's left edge.